The telnet layer treats every direction as binary. A server that keeps a direction out of BINARY (for example before its program's terminal is raw) sends a lone CR as CR NUL, so the NUL reaches the screen and the transfers. Likewise, our CRs go out bare, so the server may take the next byte as part of the CR. Text-mode directions should follow telnet's CR NUL convention, and binary ones should stay untouched.

Right now TELNET_EV_DATA appends whatever libtelnet hands over straight into `data`. Send passes the program's bytes to telnet_send, which only doubles 0xFF. Neither path knows whether BINARY is in force. The only state tracked from WILL/WONT is ECHO. I need two flags. One, set by WILL/WONT BINARY, says whether the server sends in binary. The other, set by DO BINARY, says whether we do. In text mode on input, a NUL that directly follows a CR is dropped. That needs a flag carried across events, because CR and NUL can arrive in separate reads or with an IAC NOP between them. Any other NUL, and a CR NUL in binary mode, stays as data. I reset the carried flag on a WILL or WONT so a mode switch doesn't eat a byte. On output in text mode, each CR is followed by a NUL. I send it through telnet_send in pieces, which still yields a single peer write via FlushWrites.

Tests should cover these cases. CR NUL becomes CR in text mode, including when a NOP splits the pair. A bare NUL and a trailing CR pass through. CR NUL stays intact after WILL BINARY. Text mode returns after WONT BINARY, and the reply DONT BINARY is expected. The existing send test becomes two runs: after DO BINARY, CRs go unchanged; without it, each CR gets a NUL. Both runs still expect one write with every 0xFF doubled. The header comment should mention the text-mode rule.